The Vela driver decodes analyzer replies inline, as raw string checks scattered through the instrument code. These cover test placement, the re-query of a test whose placing went unanswered, release refusal, module state and the analyzer list. That logic cannot be unit-tested on its own and is easy to get subtly wrong. The reply interpretation should live alongside the other reply parsers, where each case can be pinned down by tests.

Today startTest checks for the "3111" prefix by hand. On acceptance it reads the free count with hexField at offset 4, two digits, and treats a negative result as zero. On refusal it marks the placement unknown when the reply is empty or starts with "Err:". Re-querying with "32" treats a reply that starts with "32" and is no error reply as known. cancelTest refuses on a "3400C0" prefix. I am moving each of these into the ReplyParser namespace so the rules are written once and can be tested, rather than keeping them in InstrVela. I keep the exact semantics: no count, or a non-hex count, still means zero. I am also adding parsers for the "55" module state and the "/010" analyzer list. The callers of those probably still need a look.

For module state, "5500" means idle and any trailing codes are ignored. Otherwise I read four-hex-digit groups from character 4, stopping at the first invalid group, and I drop a partial group. For the analyzer list I split on commas and skip empty parts. Tests should cover each of these edges, plus an empty reply in every parser, and the fact that a placement reply is never taken as a release refusal.